The schema-migration procedures take the database engine as a bare integer: 2 for Access, 3 for SQL Server, 4 for MySQL. The same goes for the Migracion context they build. Callers and tests pass these magic numbers everywhere. Reading a call like ModificarEstructura74(cn, 4, 730, ...) tells you nothing about which engine is meant, and a wrong number compiles without complaint. The engine should be passed as the named engine value, MotorBD::Access, MotorBD::SqlServer or MotorBD::MySql, in every migration entry point. This makes the calls self-describing and lets the compiler reject anything that is not an engine.

Today every migration function, ModificarEstructura70 through 74, the later 80-series ones and the RevisarRegistrosDefault checks, takes the engine as a plain integer. So does the Migracion context that RevisarProveedorSE receives. The tests show the encoding: 2 produces Access text such as #1800/01/01# dates and TEXT(255) columns, 3 produces SQL Server text with '1800-01-01' literals, and 4 is what the MySQL-backed fixtures use. Nothing in a signature says so. The mapping lives only in the heads of the people who wrote the branches, and an int parameter next to other ints like VerActual (730, 993) invites swapped arguments.

The cause is simply the type. An int accepts any value, so a stray 5 or a version number passed in the engine slot compiles and then silently falls through whatever branching the procedures do. I want a scoped enumeration, MotorBD, with Access, SqlServer and MySql members. Because it is scoped, it cannot implicitly convert from an integer. Every call site must then name the engine, and mistakes become compile errors.

I could add named integer constants instead, but that keeps the int parameter and fixes only readability, not the swapped-argument risk. A plain unscoped enum would still convert from int implicitly in some directions and leak names. A scoped enum is the smallest change that gives both benefits. Its underlying values should probably stay 2, 3 and 4 in case anything persists or logs the number, though that needs a look at the places where the engine is stored or compared.

This is a signature change, so everything that calls these procedures has to move together. That covers the migration functions themselves, the Migracion constructor, whatever dispatcher chooses the engine from the connection, and every test file that exercises them. That includes the version 70–74 tests, the 80–85 tests, the 90–95 tests, and the table of full-text cases that pairs each expected .sql file with a lambda. Inside the procedures, comparisons such as engine == 3 become engine == MotorBD::SqlServer. Where the code switches on the engine, the compiler can now warn about a missing member, which is worth keeping. If some code derives the engine from a connection string or configuration value as an int, the conversion to MotorBD should happen at that single boundary and nowhere else.

One edge worth checking is that no procedure relies on ordering comparisons like engine >= 3. With a scoped enum those stop compiling. That is actually useful, because it surfaces any hidden assumption, but each such spot should be rewritten as an explicit choice rather than cast back to int. Another is the log context string carried by Migracion, such as "ModificarEstructura82 - Revisar Registros Default". That should be unaffected, since only the engine argument changes type.

For tests, behaviour must not change at all. The existing expectations still have to pass untouched apart from the argument spelling. That covers the exact SQL statement counts and texts for SQL Server and Access, the MySQL end states, the version rows written or left at 630, and the logged error numbers. The full-text comparisons against the .sql files are the strongest guard, since an engine mix-up during the conversion would change the emitted text wherever the two engines' expected files differ. No new test is needed beyond making every call site name its engine.